The capture flows need the same guarantee the recorder already has, or a test that pins it. On a busy machine the window manager can leave a hidden window's frame on screen, still showing its last pixels, for a while after we hide it. A full-screen or window capture that grabs in that gap picks up our own window in the image. Full-screen and window captures must not grab until the frames of the windows we hid are actually down. The exclusive capture flow test should prove this for both, and the existing cases should keep passing unchanged.

The exclusive capture test walks a table of cases: region, display and window, with and without a title. For each it checks the logged order: hide, select, count down, grab, store, report, copy, windows back. Nothing in it checks when the grab happens relative to the window manager taking down a frame. The recording test checks exactly that for the recorder, using a frame it built by hand over a raw X connection. That setup now lives in the support fixture as a reusable slow frame. It wraps the next window of ours that is shown in an override-redirect frame, and removes the frame only 600 ms after the window is hidden. Just before removing it, it runs a callback.

I want two more cases in the table, a display capture and an untitled window capture, each marked as framed. The marker defaults to false so the existing entries stay as they are. For a framed case I create the slow frame first and then a top-level widget of ours. The order matters: X destroys a window together with its frame, so the widget must go first, and being declared later makes it destroyed first. The widget is shown only for framed cases, so in the other cases no show event reaches the filter and nothing gets held. The callback records whether "grab" is already in the log at the moment the frame goes.

The timer can fire after `waitUntilFree` returns, because a flow that does not wait grabs and finishes before the frame is gone. So for framed cases I wait up to 5000 ms for the callback to run, then expect it to report false. For unframed cases the recorded value must stay empty, which shows the frame machinery never ran. I print the case prefix on failure so the failing case is easy to identify. Region capture stays unframed, because its overlay and drag would complicate which window gets held.

The test only shows whether the capture path waits. I still need to check that the display and window captures wait on our hidden windows' frames the way the recorder does, and make them wait if they don't. The header comment should also say that the grab waits for those frames.